The batch test that feeds records of 10 MB, including an unclosed quote, checks bounded memory against a fixed 64 MB ceiling on the children's peak. That number depends on the machine, the build and the sanitizers, not on the property being tested. The check should compare against the footprint of an ordinary one-row run, so it stays meaningful and does not fail spuriously on heavier builds.

ChildrenPeakKilobytes reads getrusage with RUSAGE_CHILDREN, which reports the largest peak of any child that has ended so far, not of the last one. The test currently runs one big batch and asserts that this maximum is under 64 * 1024 KB. That number is absolute. A debug or sanitized binary can have a baseline well above a release build, so the assertion mixes up "this build is large" with "overlong rows are being buffered". What I actually want to show is that a 10 MB row costs no more than a normal row.

To get that, I first run the CLI on the header plus the single good row, assert that it exits 0, and take ChildrenPeakKilobytes as smallRun. Before the big run, this is the largest child so far. After the big run, the maximum covers that run too, and I require it to be below smallRun + 32 * 1024. If the overlong records were copied whole, the 10 MB strings would easily exceed that margin. I note in the comment that such a row took 542 MB before, so the margin is clearly meaningful. Putting the baseline run first matters, because RUSAGE_CHILDREN is cumulative as a maximum, and a later baseline would already include the big run. I also add a short comment on the helper to make these maximum-so-far semantics explicit.